Counting a large file's lines is slower than it needs to be: each chunk is scanned once to find where a zero unit ends the text, then scanned again to count line ends. The count should take a single pass per chunk and still give exactly the same totals.

Right now `TFileText::ForwardUnits` calls `FindZero` on every chunk and hands the sink the text before the zero. `TLineCounter::OnUnits` then runs `CountLineEnds` over that same text. So the counter reads every byte twice. It also carries `afterCR_` and `inLine_` across chunks, so a CR LF split between two chunks counts once and a final unterminated line counts too. I want the counter to announce through `FindsZero` that it finds the zero itself. `OnUnitsUpToZero` would then call `CountLineEndsToZero`, which counts and stops at the zero in one sweep and reports through its last argument how far it got. The other way the code suggests is to fold zero-finding into the forwarder for every sink, but line counting is the hot pass over large files, so I keep it opt-in. `OnUnits` simply delegates to the new path. The per-chunk bookkeeping moves into `Counted` so both routes share it.

Edge cases need care. An empty view must not reach the search. A zero in the first unit gives an empty span, and `Counted` must return early without touching `afterCR_` or `inLine_`. A CR right before the zero is a line end, because what follows it is not LF. The forwarder also has to honour the byte count the counter returns. The test should compare `CountLineEndsToZero` with a plain loop that stops at the zero, including where it stopped. It should also cover long runs of LF, CR LF and CR, since the test marks these as more line ends than a vector count's byte counters hold.